When a component's answer from Velmar carries a mass (MACC) that is not a number, insertion only fails once the component already stands in the assembly, after the user has placed it. The load should refuse such an answer up front, with the usual "product data is incorrect" report, while a missing mass ("NULL_VALUE" or blank) stays acceptable. Also, when Velmar refuses to delete a just-created component during cleanup, that refusal should be visible in the trace.

Right now NMVelmarModel3D takes its part data through the inherited NMVelObjModel3D::loadPartData and never looks at MACC until the mass is written, which happens only after placement. A damaged mass therefore surfaces late, after the user has done the work of placing the part. I'll override loadPartData: call the base first (moving the document through), then, if PartVariables has a MACC value, read it with GetDouble only to validate it. Any DataConvertError I rethrow as BadResponseOfValue, the same way other damaged answers are reported, so the message reads like the existing StrToInt64 case. A null or blank mass must not fail. I expect HasValue to treat both as absent, but I still need to check that. A truncated answer should already fail in the base parse.

Separately, DeleteNewComponent calls DeleteObject directly, and a refusal there is swallowed without context. I'll route it through the shared delete helper that the measuring line and the scope-exit guard use, naming "the new component". Tests should pin down: a non-numeric mass producing the StrToDouble message with no phantom; a cut answer; a blank mass writing the model's 0.01; and a refused deletion being traced while the mates' failure is still the one reported.